When a text field has line wrapping turned off, the text output sent to the printer keeps the full line even where it is wider than the field's box. The printer then breaks it onto another line, so the printed result no longer matches the on-screen/report rendering. That rendering clips what does not fit. Non-wrapped lines should be cut to the box width instead.

Right now, for each paragraph the code builds a text layout using the field's font and a QTextOption. The wrap mode is WrapAtWordBoundaryOrAnywhere when v.ajustaLineas is set and NoWrap when it is not. It takes each line's text, trims trailing whitespace, and appends it to renglones. Without wrapping it keeps only the first line and stops. With NoWrap, that first line can be much wider than caja.width(), and nothing shortens it. The drawing engine clips the overflow, but the printer gets the whole string and wraps it itself, adding a line that was never meant to be there.

I'll build a QFontMetricsF from the same font. When wrapping is off, I'll chop characters from the end while horizontalAdvance exceeds the box width. I stop at one character, so a line never becomes empty. Measuring with the same font keeps the cut consistent with the engine's clipping. A test should give a long non-wrapped string and check that the produced line fits the width. It should also check that wrapped fields are unchanged.